Installing a ".rfenzopack" archive into the content folder is not yet possible, because pack validation never writes anything to disk. The installer needs filesystem helpers that stay link-aware in the same way. It needs to list a directory's entries without following links. It needs to make sure a path is a real directory. It needs to move staged content into place without ever overwriting an installed version.

Today this header offers entry inspection, hashing and visitPackTree, and none of them follow symbolic links. The planned importArchive stages into "Staging", quarantines into "Quarantine" and commits into Spaces/id/version. For that it needs three more primitives with the same discipline. The first lists one directory's children, reporting each entry's own kind, links included. It returns an empty list when the directory cannot be read, so a half-read listing never looks complete. The second ensures a directory exists. It returns true if one is already there, refuses any other kind of entry, and otherwise calls mkdir, which never follows a link in its final component. It treats EEXIST as a race it lost and checks the kind again afterwards.

The third is the commit. JUCE's moveFileTo could replace an existing destination, so I use renameat2 with RENAME_NOREPLACE. When the kernel or filesystem rejects that flag with EINVAL or ENOSYS, I fall back to checking that the destination is absent and then renaming. That is acceptable only because the content writer lock serialises all writers. The new declarations need utility and vector. Tests should pin down three things. Moving onto an existing path must fail and leave both sides untouched. The directory helper must refuse a link that points at a directory. Listing must report a link as a link.